When a game screen closes, anything it wants the player to hear at that moment is lost. The window the player returns to should speak it after closing, even for a mouse player with no focused control, so screen-reader users learn the outcome.

GameScreen::Open remembers the focused widget, runs exec(), and then gives focus back to that widget if it is still visible. Nothing is spoken after the screen closes. A screen that needs to report something as it closes has no good place to speak. Anything said from inside the dialog comes from a window that is about to disappear, and the focus change back to the opener probably cuts it off. So I want the message held until the screen is gone. It should be said through Say from Announcer.h, on behalf of the window the player is back in, after focus has been restored.

For a mouse player, QApplication::focusWidget() can be null. In that case I capture QApplication::activeWindow() before exec() as the speaker. The stored text is cleared before exec() so a message from an earlier opening cannot carry over. It is cleared again afterwards. Nothing is said if the speaker has been destroyed or hidden, or if the text is empty.

The header needs the member, and probably a way for subclasses to set it. Tests should check three things. A screen that sets text is heard once it closes. With no focused control, the window speaks instead. A second opening that sets nothing says nothing.